The curve chart gives up too much of its area. The readout and Fit tools sit in a row under the plot and take height from it. Reference lines that share a value get one label with the names joined by commas. That single wide label widens the right margin and narrows the plot. I want both fixed so the plot keeps its size and the labels still never overlap.

Today CTesterCtrlWidget adds the curve tools row to the layout between chartView and the scroll bar, so the plot loses that row's height. Where several reference values coincide, initChart joins their names with ", " into one Mark text. setReferenceMarks sizes the right margin from the widest text, so a merged label makes the margin large. I'll move the tools onto CurveView as a corner widget, set as a child of the view and placed at the top right over the chart's title row, where there is free space. It gets re-placed after adjustSize on every resize. The readout label needs a fixed minimum width and right alignment, or the corner widget jumps as the reading changes length. For the marks I'll join names with newlines instead. The margin width is then taken from the longest single line.

Multi-line labels break spreadLabels' assumption of one shared height, which it took from the first label. It has to take a height per label. The downward pass uses the height of the label above, and the upward pass uses each label's own height. The half-line overhang above and below the plot should stay one font line, not the height of a tall label. Tests should check that merged names come out as newline-separated labels, including a case where a merged label sits close to another line. Every label should still be named and none should overlap.